Checking a configuration with a very long string value is slower and uses more memory than it should. Every string is copied out of the document, the string is read again afterwards to find where it ends, and the whole file is scanned for broken UTF-8 before parsing even starts. The check should handle multi-megabyte strings cheaply. A file with a byte that starts no UTF-8 character should still get exactly that one finding. Callers that want the values of the checked objects also need to see them as each object closes, without the document being built into a tree.

Right now `CheckDocument` runs `FirstBrokenByte` over every byte after the optional byte-order mark before it parses anything. Then the streaming handler appends each string piece to `text_`, moves that text into `Value::text`, and calls `Cursor::Take`, which finds the value's offset by skipping blanks and separators. For a string, `Take` walks to the closing quote again through `EndQuote`. So a megabyte string is read by the UTF-8 pass, by the parser and by `EndQuote`, and it is copied at least once. After that, `IsIpAddress` may try to read it as an address.

The parser gives me a way around most of this. When a string has no escapes, the pieces it hands over are views into the input itself, and only escaped text lives in its own buffer. If the last piece lies inside the document text, its end is the closing quote. `Take` can accept that piece, and when `text_[end]` is a quote beyond `start`, it can jump there and skip `EndQuote`. To test whether a piece lies inside the text, I'll use `std::less<const char*>`, because comparing unrelated pointers with `<` is not something I want to rely on. The upper bound is strict, so `text_[end]` is always in range. An empty last piece, such as when a string ends in an escape, fails that test and falls back to `EndQuote`.

For the value itself, the simplest sound form is a `Value` that either owns its text or views the document. I'll use the view only when nothing is pending in `text_` and the single piece lies in the document. Making every string a view isn't possible, because escaped text has to be decoded somewhere. An empty string keeps an empty `owned`, and `text()` returns that. The rule code that reads `value.text` now calls `text()`, and every aggregate construction of `Value` needs its fourth field.

The separate UTF-8 pass can go. The parser refuses strings that are not well-formed UTF-8, and a stray high byte outside a string is a syntax error anyway. So a broken byte can only appear in a file the parser refused. I'll make `Parse` return whether it took the file cleanly. Only when it did not do I run `FirstBrokenByte`, and if it finds a byte I replace the findings with fresh ones: the byte-order-mark error if there is a mark, then the broken byte. That keeps the earlier rule that such a byte is the file's one finding. The empty-document check stays ahead of parsing unchanged.

Two more places need care. `IsIpAddress` should give up on any text longer than the longest textual form, six full groups plus an IPv4 tail, so a huge string is never scanned. Callers also want values. They get a visitor pointer in the check options, and `Close` calls it after `CheckObject` for objects of a checked shape. Objects of `kUnchecked` shape will skip `CheckObject` entirely. That call probably did nothing for them before, but I still need to confirm it in `CheckObject`. The members are passed by reference and change afterwards, so the comment has to tell the visitor to copy what it keeps.

The tests should pin down a broken byte as the single finding in every position that matters: inside a value, inside a key, and trailing after an otherwise good document. They should cover overlong forms, surrogates, code points beyond the Unicode range, a truncated sequence, a lone continuation byte and 0xFF. Well-formed two-, three- and four-byte characters at the edges of their ranges must give no finding. The longest valid address form must still be accepted after the length cap.